When a run has no output file, which is the case for every rank above 0, the "written" figure in the progress rows does not match what rank 0 reports. It falls back to the number of frequent itemsets. That ignores which levels are allowed and which itemsets the constraint table would drop. Some paths also try to open the output file even when output is disabled. Every rank should report the same per-level figures as the writing rank, without writing or laying out any lines.

Today `write_level` sets `counters.written` to `counters.frequent` and returns early when `run.output` is disabled. `level_output` does the same with `pending_.counters.written` before `print_pending`. So a rank that does not write reports every frequent itemset as written. It ignores `run.constraints.level_allowed(k)`, which makes rank 0 report 0 for such a level, and it ignores `table.writes(...)` filtering. The out-of-core counting path and `pair_storer` construct an `output_file` on `run.output` unconditionally. What that does when output is disabled still needs a look, but those paths should not open anything on a non-writing rank.

I want a counting twin of `dump_itemsets`, `count_written(table)` on `frequent_level`, that applies exactly the same acceptance test. I'd rather reuse `write_groups` with a sink that lays out nothing than write a second walk: a second walk could drift from the real filter. Because `write_groups` builds an `output_line` from `items`, it has to take `items` by pointer and skip the line entirely for the counting sink. When `writes_everything()` holds, or the level is empty, the count is simply `n_itemsets`. In `write_level`, the level-allowed check comes first, so a disallowed level gives 0 whether or not output is on. `pair_storer` keeps its file and line optional and still increments `totals_.written` before bailing out when there is no file. The label prefetch then only happens when there is a file.

A test should run with output disabled and compare the written counts per level against a run with output. It should cover a filtering constraint, a disallowed level, the pair level, and the out-of-core path, and it should check that no file is created.